The time-line chart's toolbar and PNG export feel inconsistent with the rest of the app. Its pause and export buttons are plain auto-raised tool buttons that don't match the shell's icon-button look. The export writes a picture sized one-to-one with the widget's pixel size. The path of the saved file appears in a short success toast that can vanish before the user has read or copied it. The chart also keeps its own local Chinese/English string helper while other screens share one way of picking text. Make the chart match the app's look, message behaviour and text handling.

Today TimeLineChart sets autoRaise on both the pause and export QToolButtons. It keeps a file-local tr2 helper that takes a UiContext and two UTF-8 literals and returns the Chinese or English one depending on isChinese(). exportPng builds a unique path, creates the folder, and calls m_plot->savePng with the plot's width and height at scale 1.0. On success it logs and raises successToast with the path. On failure it logs a warning and raises a toast through m_toasts.

The look of the buttons is one problem. A bare setAutoRaise(true) ignores whatever the shell theme does for icon buttons elsewhere, so I switch to applyIconButtonLook from the theme header. The rest of that button loop stays as it is: focus policy, size, icon size and cursor. NoFocus matters most, because the space bar has to stay on the chart for pause.

The second problem is the toast. An export's only useful output is where the file went. successToast is probably a short, self-dismissing message, so the path can disappear before anyone reads it. lastingToast appears to be the toast variant meant to stay; the homepage drag hint uses it too. The failure branch stays as it is.

For the export size, I don't want every chart that exports a picture to invent its own savePng call with its own sizing. A shared chart_export helper, with a savePng that takes the plot, path and size and a pictureSize that maps the widget size to the output size, keeps that policy in one place. I use pictureSize(m_plot->size()) rather than keep passing width, height and 1.0 inline. The mkpath short-circuit stays in front, so a folder that can't be made still never tries to write. I still need to check what pictureSize returns for a zero or tiny widget, for example when the chart has never been shown. I also need to check that chart_export::savePng returns false on failure, as QCustomPlot's does, so the ok flag and the failure toast still work.

For text, tr2 duplicates UiContext::pick, which other classes are moving to; FirmwareUpdateFlow drops its own tr2 the same way. I replace tr2 on the export tooltip and the pause/resume tooltips with m_ui.pick and delete the local helper. The pause and resume strings keep their "(Space)" hints. The log and toast messages already go through m_ui.toLocal and don't change.

A test should click export on a chart with a known size. It should check that the returned path exists and that its image dimensions equal pictureSize of the plot size. It should check that a lasting toast, not a success toast, carries the path. It should check that a failed mkpath gives an empty result and the failure toast. It should also check that the tooltips switch language with the UiContext and flip between pause and resume when toggled.